Several C++ sources in the engine, the Python bindings, the decoder session and the warm decoder no longer match the project's formatting style. Some lines run past the line-length limit, and the way calls, ternaries, initializer lists and trailing comments are wrapped varies from file to file. A formatting check, or simply re-running the formatter, produces a pile of unrelated churn that clutters real reviews. The sources should be brought to the formatter's output so that a later format pass changes nothing, with no change at all to behaviour, messages or control flow.

In the load code, a few statements have drifted from the formatter's layout. The loop that collects `first_frames` from each slot's first share sits on one long line. The `budget` computation for `ahead_` does the same. The argument to `decoding_threads` is wrapped with the ternary broken across three lines. The `from` time point in `Load::wait` breaks after the `=`, and the `milliseconds` computation is split over two lines even though it fits on one. The `declined` failure message is wrapped inside the brace initializer. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who formats the file gets noise.

The same drift shows in this file and in its neighbours. The binding for `take` has an over-long `py::raise` and `wait_for_rows` call. The session creation code has long guard lines and keyword arrays laid out by hand. The job-sending helper has a hand-wrapped `InstructionHeader` initializer and a stray double blank line. The warm decoder's `deliver` call has a lambda indented against the opening call. I am treating all of them as one sweep, so the tree ends up consistently formatted at once rather than file by file.

I could hand-tune only the lines that exceed the limit. But the formatter also reflows lines that are short enough and laid out differently, such as the `milliseconds` line joining back up and the trailing comment on `watch_` being aligned with the one below it. A partial fix would leave the check failing. So I accept the formatter's output wholesale, including its choice to keep the ternary condition on the `from` line and to put the `declined` string on its own line after `Failure{`. The two adjacent string literals in that message still concatenate to the same text, so the message users see is unchanged.

The risk in a pure reformat is an accidental semantic edit, and I keep a few places in mind. The ternary passed to `decoding_threads` must keep its precedence: `request_.stream || total_cost <= 0` is still the condition as a whole. The keyword arrays must keep their order and their closing `nullptr`, since argument parsing depends on both. The lambda given to `deliver` must keep its body and the trailing `Ending` argument. Removing a blank line and re-aligning a trailing comment is harmless. I also leave the comments' wording as it is.

Nothing beyond whitespace and line breaks should differ, so the existing tests are the real guard. They should pass unchanged, and a build should produce the same behaviour. What I want pinned down is the formatting itself: running the formatter over these files afterwards should report no changes. That is probably best enforced by a format check in CI, if one is not already there, so the drift does not return.